With implicit-conversion warnings enabled, the build flags the exact-multiple checks in intervalo_tabla, where an int is silently turned into a float. I want the function to compile cleanly under those warnings without changing which temperatures count as exact table entries or which row index is returned.

Today intervalo_tabla computes a double quotient (T * 0.01 or T * 0.002) and truncates it to an int k, which is already an explicit cast. It then tests whether T is an exact table temperature with T == 100.0f * k or T == 500.0f * k. In those comparisons k is promoted to float implicitly, and that promotion is what the conversion warning catches. The same pattern appears in the test fixtures, where loop indices are mixed with float literals. Those are being made explicit in the same pass.

I'll cast k to float at the point of the multiply rather than declare k as a float or move the comparison into double. Either of those would change the type or the arithmetic of the exactness check. The cast keeps the exact same float multiply and equality. The k values here are small integers, so they are represented exactly as floats. The results for exacto and for f, which is k - 2 or k + 22, stay the same. A test should pin down that an exact multiple of 100 or 500 in each branch still sets exacto and the same f, and that a value in between does not.